When a line is logged from a worker thread and OnLog must run in the main thread, the logging thread blocks until the handler finishes, even inside library code holding the library's locks. A throwing handler also propagates into whichever thread logged. Logging should never block that way and never throw.

Right now Deliver raises OnLog serialised under the delivery lock. With TriggerEventInMainThread set, a worker probably waits for the main thread to run the handler. That means an av_log callback can sit blocked under the libraries' locks, which invites deadlocks. A handler's exception also travels back to the logging thread. The current test pins exactly that, and through the av_log callback it would unwind through C code.

I will post the line to the main thread and let the logging thread go on. A posted line can outlive the logger or a handler swap, so Impl moves from unique_ptr to shared_ptr. It probably also needs a handler generation, to drop lines whose handler was replaced, and an owner that is nulled once the logger is gone.

The handler runs behind a guard. What it raises is reported once through the same handler, at llError, as "Error occurs OnLog: " plus the text. If that second call throws too, its exception is dropped rather than reported again. Nested deliveries from a handler that logs still skip the lock.

The test should cover both modes. It logs through LogMessage and through av_log from a worker, and checks that nothing throws, that the handler runs in the main thread when required, and that the exact line sequence arrives.